The import tests that need a person's kept mappings get them from a call on the demo company, and those mappings point a synthetic week into branch 0001. Branch 0001 registers the same service and diet codes the synthetic files already carry, so a broken code translation would go unnoticed. The wanted outcome is that these tests import into a branch whose codes differ from the origin's, and that the menus show up under the destination's own codes. Test-only setup should also stop living in the demo company itself. One test name also claims more than the test checks and should be corrected.

Right now the command-line progress-line test calls appserver::DemoCompany::KeepSyntheticMappings on the database and then imports with --branch 0001. The HTTP test and the terminal-progress test both count menus for 0001. A synthetic week carries services 00001 to 00003 and diets 0001 to 0004, and 0001 registers those same codes, so the kept mappings come out as an identity. An import that ignored them entirely would probably still pass. The headless series test and the progress test use the same pattern, so all of them lean on the same weak setup.

I'll add a fixture-level helper next to ServerFixture, KeepSyntheticMappingsInto0003. It records mappings from DemoCompany::kOriginBranch into 0003 as a person would: services 00001, 00002, 00003 go to 00071, 00052, 00038, and diets 0001 to 0004 go to 0031, 0017, 0042, 0024 under each service. Because the destination codes are all different, a test can check that rows land under 0003's own codes. The progress test will check CDSERVFILI 00052 with CDDIETPAD 0017. Keeping the helper in test code, not in DemoCompany, keeps the demo a plain demo. Whether DemoCompany::KeepSyntheticMappings can then go away still needs a look at its other callers.

In this file I include ServerFixture.h and switch the progress-line test to the new helper, with --branch 0003. The HTTP test imports with ImportDemo("0003", ...) and checks MenuRows("0003"). That test still passes --date 2025-03-07 but only asserts that rows exist, so I'll drop "WithTheChosenDate" from its name rather than imply a date check it doesn't make. One thing to keep an eye on: the progress-line test writes large weeks, and those must map fully into 0003, or lines would be refused and the exit status would no longer be 0. The headless series and progress tests move to 0003 the same way, and the progress test now expects 0001 to report nothing.